When the large-file baseline decoder reads a JSON array of path strings, it repeats its own element-by-element loop. That loop should become a general shared decoding helper for string arrays. An array holding anything but strings must still be rejected whole, so that other state decoders can reuse the same strict behaviour.

Today LargeFileBaselineStore::decode walks each array value itself. It calls StateFile::decodeString on every element, returns std::nullopt as soon as one element fails, and otherwise pushes the result into a vector of paths. The state-file module already has decodeString for single values and the generic decodeObjects template for arrays of objects, but nothing for a plain array of strings. That is why the baseline code rolls its own loop. I am adding a non-template decodeStrings beside decodeString. I could route it through decodeObjects with decodeString as the callback, but I would need to check that template's signature and whether it expects objects. A direct loop is short and obvious.

The semantics stay all-or-nothing: a single non-string element yields nullopt, and an empty array yields an empty vector. I reserve the array size up front. Each decoded string passes through decodeString, so it is probably subject to the same UTF-8 checks as before. The header gets a declaration with a comment. The baseline decoder then calls the helper and stores the unwrapped vector. Tests should pin down three cases: a mixed array fails, an empty array succeeds, and element order is preserved.